The object pool breaks when a user-supplied make or close function throws. A make that throws keeps its place counted, so at maximum 1 every later borrow waits for ever. A close that throws never frees its place, so waiters are never woken. Separately, destroying the pool while another thread is still closing an invalidated or dropped object can free the pool under that running close. What is wanted is that whatever make or close throws reaches the caller of the operation that ran it, that the place is freed all the same, and that destruction waits for closes still running.

Today MakeReserved releases the lock and calls make_ directly. A place is counted in making_ before that call, and it is only uncounted on the paths that return. If make_ throws, the exception leaves with making_ still counting the place. At max_total 1 the pool then thinks the place is taken, so a borrower waiting at that moment, or any borrower after it, sleeps for ever. CloseAndFreePlace has the same flaw: when close_ throws, the closing_ count is never lowered, so the place leaks and nobody is woken. The destructor also has a gap. It walks idle_ at once. An Invalidate, or a GiveBack that drops its object because the idle list is full, can still be running close_ on another thread while the pool is freed under it.

I want both hooks to stay transparent to exceptions, not swallowed. The caller supplied the function, so the caller should see what it threw. The fix is a try/catch that does the bookkeeping and then rethrows. For make, a small Make wrapper takes the lock, decrements making_ and calls FreePlace before rethrowing. That way the place goes to the next waiter exactly as a returned error would. For close, the catch resets the object, frees the closed place, then rethrows. Converting throws into errors would change what callers see and would not work for close, which returns nothing.

For destruction, the destructor should wait on a condition variable until closing_ reaches zero, and only then close the idles. The closing path then has to notify when its count drops, which probably belongs in the shared place-freeing step. A close that throws inside the destructor still ends the program, and the header comment should say so rather than pretend otherwise. The class comment and the constructor comment need updating too, to say the place stays taken until close returns or throws.

The edge cases are where the waiter stands relative to the throw. For make, one case is a borrower that arrives while the first make is running, so it waits and must be handed the freed place. The other is a place handed to the first of two waiters whose make throws, after which the second must still be served. For close, each way of leaving matters: invalidating a borrowed object, invalidating an idle one, and dropping at give-back with max_idle 0. Each should be tried with the borrower coming after, already waiting, or arriving during the close. I leave out the waiting-before case for the idle and drop rows, since the object there is first given back and a waiter would simply take it.

In the test file I add a make hook to the fixture that mirrors WhileClosing, a Thrown type, and an Outcome record filled by BorrowInto. Joined waits ten seconds and detaches a stuck thread, so that one hung borrow fails its test without hanging the rest. The Leave enum and its switch move out of the existing close-ordering test into LeaveThePool, so the new tests reuse them. The switch uses EXPECT instead of ASSERT there, since it is now a helper.

The destructor test is the hard one. To catch a destructor that does not wait, the close for object 1 lingers until the destroyer thread has either returned or is asleep. I detect sleep by reading the thread's state letter from /proc/self/task, using its tid. The test then expects closed to be exactly {1, 2}, so the running close finishes before the idle object is closed. It also checks that a throwing close still reports what it threw to the closer thread.